When no input is active, each audio block still runs the full per-input scan of the input ports before it finds out that nothing happened. Idle blocks, the most common case, should skip that work cheaply and still respond correctly when an input turns on.

Today `apply` returns early only when the ports are not `connected`. Otherwise it builds an `on` mask by looking at every input and comparing against `wasOn`. The comment says a block where nothing changes costs a look at each input and one comparison, but the usual case is simply that every input is zero. I want a faster test for that case before the main loop: OR the bit patterns of all port values together with `std::bit_cast<uint32_t>` and mask off the sign bit, so that both 0 and -0 count as zero. It has no branches per input and no float compares, which is cheaper than asking whether each value differs from `kOff`.

The shortcut is only valid when `wasOn == 0`. If an input was on and every input is now zero, an off transition still has to reach `runNote`, so the full path must run. NaN and denormals are not zero bits and so fall through to the normal path. A test should cover all-zero with nothing previously on (no calls), -0 inputs (no calls), and going from on to all-zero (the off event still fires). Adding `<bit>` requires C++20.